When a handler changes something on screen and then plays a sound that holds the program up, the change does not appear until the sound ends. This happens with effects such as the click and with sounds that wait for their end. The child sees a stale window. Whatever the handler changed should be painted before the sound blocks. Nothing else, such as input, timers or other queued events, should run early.

Today the sound routine that waits for the end of its file blocks the active page for input and then drives the device. PlayResource hands the effect straight to audio::playEffect. Any repaint the caller queued (a label's text, a shown widget) sits in the event queue as a pending update request. It only gets delivered once control returns to the event loop, which is after the sound. I could call processEvents before playing, but that would run timers, posted events and queued keystrokes in the middle of a handler. That could reenter code and would let a typed key slip past the input block. Instead I deliver only QEvent::UpdateRequest through QCoreApplication::sendPostedEvents with a null receiver, which flushes every window's pending paint and nothing else.

I flush only when waitForEnd is set. A sound that does not wait does not hold the program up. In PlayResource I look the effect up first and return early when it is missing, so nothing is flushed for no reason. The flush comes after the device-available check. A test should check, for both an effect and a waiting letter sound, that a label gets painted while a zero timer, a posted user event and a posted key press have not yet run.